Image loading is moving pixel buffers onto a dedicated image-memory allocator, but gzip and KLZ decompression in ZipUtils still hand back blocks from plain malloc and realloc. Those blocks can end up owned by image code that releases through its own allocator, so the two must not be mixed. Decompression should be able to put its output, and any growth along the way, in memory chosen by the caller. Existing callers that pass nothing should keep getting malloc'ed blocks. This avoids copying a decompressed image a second time just to move it into image memory.

Today inflateMemoryWithHint picks a starting size from the hint, defaulting to kDefaultInflateHint and capped at kMaxInflatedSize, and mallocs it. It reallocs to double the size, never past the cap, whenever zlib runs out of output room, and frees the buffer if inflateInit2 fails or the loop gives up. inflateMemory only forwards to it with the default hint. inflateKLZBuffer reads the promised content length from the header, mallocs exactly that much, and frees it if uncompress fails or produces a different count. Every block these functions give back is implicitly malloc-owned.

The image side is switching to allocateImageMemory, reallocateImageMemory and releaseImageMemory. Image's destructor will release _data through releaseImageMemory, and the TGA loader and copyPayload allocate through the same family. The unpack helper in Image hands its output to image code. Once the destructor stops calling free, a malloc'ed block from ZipUtils reaching _data or releaseImageMemory would be a mismatched release. The heap tuning work also suggests why image memory has its own path: large malloc blocks are now meant to stay in the heap between frames, while an image freed on a loading thread should really go back.

I could copy the inflated output into image memory after the fact. But that doubles the peak footprint for exactly the largest buffers, and the growth path would still churn the malloc heap. Instead I give each of the three functions a trailing pointer to a small pair of function pointers, reallocate and release. A null pointer selects a file-local pair wrapping realloc and free. Allocation is reallocate with a null block, so one entry covers both the first malloc and the later growth, which matches how the code already thinks about the buffer. Defaulting the parameter to null in the header keeps every other caller compiling and behaving as before. I still need to check what other callers exist, but they should need no edits. Plain function pointers rather than a template or std::function keep this out of the header's dependencies, and a constexpr table at file scope costs nothing.

The contract a supplied allocator must honor is realloc's. When growing fails it returns null and leaves the old block intact, because the loop breaks and then releases the old buffer. Reallocating from null must allocate. Release is only ever handed a non-null block here. I resolve the allocator once per call into a reference so all paths use the same one. In inflateKLZBuffer that happens before the isKLZBuffer check, which is harmless. All early returns before allocation stay untouched.

On the Image side, unpack passes an image-memory table for both inflateMemory and inflateKLZBuffer. The KLZ scratch copy moves into an owning image-memory block so it is freed on every path. Reading files into an image-memory-backed buffer, plus the TGA and payload changes, complete the switch. I also need to declare the new parameter in the ZipUtils header.

Tests should pass a counting allocator and confirm that every allocation and release goes through it. That includes the growth path, forced by a tiny hint on data that inflates larger, and the failure paths, such as garbage input and a KLZ header whose length disagrees with the stream. Each of those should show allocations and releases balanced and *out null. A successful call should leave exactly one live block, owned by the caller. A call with no allocator should still return a block that free accepts.